The BreadthFirst constructor and WeightedSearch::build_arcs each compute their own offsets into a flat neighbour list, with the same loop over the graph's nodes written twice. I want one shared definition so the two engines cannot drift apart and later search code can reuse it.

Right now the BreadthFirst constructor resizes vuStart to n + 1, walks the nodes summing each vpNeighbours size into a running total, writes each node's starting offset, puts the total at the end, and reserves viNeighbours for that total. WeightedSearch::build_arcs does the same into vuArcStart and then resizes vArcs. The shared search header already holds what the fast engines have in common, such as index_in, so the offset computation belongs there as an inline helper. The helper fills the given vector and returns the total. Returning the total lets each caller keep its own step: BreadthFirst reserves and pushes back, while WeightedSearch resizes and writes through a pointer.

An empty graph should still get a single zero offset, with a total of zero. The breadth-first file needs to include search_start.h, and the header comment should now list breadth_first.h. Existing tests that compare breadth-first and weighted results on random graphs should catch any shift in the offsets.